Several test files each carry their own copy of a "read a whole file into a string" helper, and some also carry copies for writing files and listing directories. These copies drift apart. The tests should share one helper for each job, so that file handling in tests stays consistent and easy to maintain.

In this test file, ReadAll opens the path as binary and copies its stream buffer into an ostringstream to get the bytes. It then strips the "/CreationDate (...)" span so that two prints of one screen compare equal. That copying sequence is the same one that appears as ReadFile, ReadAll or read_all in several other tests, though ReadAll and read_all open the file without binary mode. The shared test support header now declares ReadFile, which returns a file's bytes, or an empty string when the file cannot be read. I want ReadAll to call that and keep only its own part, the removal of the creation date. Once it does, <sstream> has no remaining use here and can go. <fstream> may still be needed elsewhere in the file, so I should check before dropping it.

I keep ReadAll as its own function rather than inlining the date stripping at each caller, because the stripping is specific to this PDF test. One edge to watch is whether the shared ReadFile opens files in binary mode like the old code did. That matters for exact PDF bytes, so I should confirm it in the support source. The existing print-comparison tests should pin down that this behaviour is unchanged.